The Modbus personality treats function 4 as a plain read of the same registers as function 3. A real Modbus device keeps input registers as a separate read-only space. Vesk devices keep their information only in input registers, so the simulator should answer function 4 from that space alone and answer function 3 only from holding registers.

Right now kRegisterCommands in ModbusPersonality maps both command 3 and command 4 to Access::Read. Any register declared as shown can therefore be read with either function. For Vesk this is wrong. Its information at 0x402 onward is only readable with function 4, and its settings are only reachable with 3 and 6. Declaring these registers differently gains nothing while the command table itself cannot tell the two functions apart. So I am giving function 4 its own access, ReadInput, and Access now offers kInputRegister for declarations. I am not reusing Read plus a flag on the protocol, because the split belongs to each register.

Permits has to reject a ReadInput register when it is asked with Read or Write. It also has to reject an ordinary register when it is asked with ReadInput. That needs a look, though the values are still plain bit flags. The family tests should pin down several cases: function 3 on 0x402 stays silent, function 4 on a setting stays silent, and function 6 on an input register stays silent. The tests also now pass the register count as data to MeaningOf.